Summing arrivals for a set of field points needs every point's arrival list built and held before any summing starts. On large point sets this uses a lot of memory, and the lists then have to be freed afterwards. Summation should build arrivals one point at a time on the thread that sums them, keep nothing per point, and produce the same results with the same cancel behaviour.

Today sumArrivalData takes a PointArrivals container that callers fill with one arrival vector per point. The engine side even keeps a guard class that swaps those vectors empty when a chunk ends, so failed or cancelled chunks don't leave arrivals behind. The root cost is that every point's arrivals exist at once. Instead I'll add sumPointBands to DataSetImpl. It takes a PointCollector callback that fills a thread_local ArrivalBands for a given index and returns the point's id. Then summer_.sumBands writes straight into the entry's power values. Because the rows are reused per thread, there is no per-point allocation and nothing needs releasing afterwards.

It must keep the existing behaviour. resizeResults(count) sizes the results first, which relies on every job of a calculation asking for the same size. The loop stops at min(last, count), and count == 0 returns early. It uses the same cancelInterval and sched_yield checks. An entry's response is rebuilt only if its gain type isn't GainPower or its size isn't kBands; otherwise it is zeroed and reused. The engine needs a per-chunk source list with drivers read once to feed the collector, which chunkSources provides. A test should compare these band levels with an independent pair-by-pair summation for several clusters and beams.